This test file does not match the project's formatting style, so running the formatter over it produces changes and a format check would flag it. The gtest include sits in its own block instead of sorted with the other angle-bracket includes. One regex declaration runs past the column limit. A hand-aligned argument vector is not laid out the way the formatter wants. The file should come out of the formatter unchanged, with no change in behaviour.

The file opens with the project headers, then a separate block holding only the gtest include, then the standard and system headers in alphabetical order. The formatter's include ordering evidently treats gtest/gtest.h as just another angle-bracket header. It belongs between filesystem and fstream on one side and map on the other, so the separate block has to go. In the journal test, the betLine std::regex is declared on one line whose raw string literal takes it past the column limit. In killDuringRun, the words vector has hand-padded columns the formatter does not keep.

I fix this by changing the source to match the formatter, not by loosening the formatter settings. Other files probably follow the same rules, and moving the include is harmless because gtest does not rely on coming first. The raw string literal must stay exactly as it is. Only the break before it moves, so it starts on its own continuation line and the pattern is unchanged. The words vector keeps the same elements in the same order, cli through std::to_string(rows), and gets the formatter's column alignment with the opening brace ending the first line.

Behaviour stays the same, so no new test is needed. The existing journal and kill-during-run tests should still pass unchanged, and the formatter run in check mode should report nothing for this file. Other files may need the same clean-up, which I still need to check.